Batch mode does extra work on every line: it scans each line for NUL bytes and blanks before reading it, and it writes each answer by way of a computed outcome. We want both steps gone from the common path, with answers written straight from the result. Every answer must stay byte for byte what `--json` writes today. Lines holding a NUL byte must still get the "NUL byte in the line" error wherever the NUL sits, including inside a text, after an oversized number, or among blanks.

Today `BatchAnswerer::answer` scans the whole line for '\0', then checks `isBlank`, and only then calls `m_request.read`. When a request reaches its calculator, the answer goes out through `appendAnswer(out, command->compute(...))`. The pre-scans run on every good line. My plan is to read first and look for a NUL or a blank line only when the status is not `Object`. This works if the reader never accepts a line with a NUL or a blank line as an object. The writing will go through a per-command answer that can produce bytes in place. Its default still falls back to `appendAnswer` of `compute`.

The risk sits in the error path. When the reader rejects a line, the NUL check has to come before anything acts on the status. A line like `{"calc":"compare","position":1e400` followed by a NUL could come back as NumberOutOfRange, and it must still say "NUL byte in the line". A line of a blank, a NUL and a blank must give the NUL error, not "empty line", so the NUL check goes ahead of the blank check. A NUL inside a quoted text must also never be read as the end of the string.

The batch tests should pin this down. I'll add cases for a NUL inside a text, a NUL right after a number too large for a double, and a NUL among blanks. Each expects the NUL error. Each request that reaches a calculator should also be answered a second time the old way: read the fields, find the command, read the inputs, and `appendAnswer` the computed outcome. The batch output must match those bytes exactly. That guards any command that writes in place. The fuzzer probably needs the same comparison, along with a check that looking up a member by name from any starting point finds the last of a repeated name.